In the CSV-listed import, one list line whose source read fails while the source is still up (for example, a missing history table) should not spoil the whole run. That line should be skipped by name with a clear message, the other lines still written, and the missed slots read once after the line is fixed.

The test source fake can only fail everything. failReads makes every read return Null with failed set. That stands for a dead source and gives no way to act out one broken tag while the rest answer. Before I can test that the engine tells "the source is down" apart from "this one line's read failed while the source answers", the fake needs a per-tag failure. It also needs the two queries the engine probably asks to make that call. Those are ConnectionAlive and LastReadError, and they need checking on the SourceEngine interface.

I add a brokenTags set and fold it into the failed flag next to failReads, so old tests behave as before. ConnectionAlive reports the opposite of failReads, because a broken tag alone still leaves the connection alive. LastReadError returns a fixed "Table 'hist_missing' doesn't exist" so the test can match the exact skip message. The test should pin down that message naming the line and tag, appearing once. It should check that the other lines are still written, that the line's slots since the last good run are read exactly once after the fix, and that a later run reads no slot twice.